The window layer can only report messages as errors or warnings. Informational reports, such as which OpenGL renderer is offered, are therefore forced up to warnings or not made at all. Reports need a third, informational level that reaches the console as an ordinary message.

Today `WindowLayer_t::Log` takes a `bool error`, and the logger callback has the same shape. `CopyMessageBoxToLog` passes its error flag straight through. The installed shell logger picks `ConsoleErrorF` or `ConsoleWarningF` from that flag. A bool has room for exactly two severities. I want `OfferGl` to say, at info level, which renderer it offers or why it declines a CPU-bound one, and there is no honest way to express that. I could add a second method for info, but an enum for the level keeps one entry point and one callback. Callers then name the severity they mean instead of passing a bare true or false.

In this file, `Log` forwards the level, and `CopyMessageBoxToLog` maps error to Error and anything else to Warning, so message boxes never log as Info. Other pieces change with it: the `WindowLogger_t` typedef, every `Log(true/false, …)` call site in the SDL layer, and the shell logger's switch, where Info goes to `ConsoleMessageF`. Tests should pin that boxes still log as Error or Warning as before. They should also check that each of the three levels reaches the console at the matching `MsgLevel_e`.